Converting a large PCM record to float currently costs a second, bigger block next to the first, and with the conversion now able to happen inside the record's own grown block, that path has no test. The in-place conversion writes over input it has not read yet unless the order is exactly right, and a slip would corrupt samples without failing loudly. I want a test that converts records large enough to grow, across several sample layouts, and proves every output sample matches what ordinary conversion of the same bytes gives.

PcmToFloat already hands a 64-bit float stereo record with the standard lead-in straight over as an AudioBuffer. For every other layout it is about to try growing the PcmBuffer's own block with GuardedGrow and convert there with ConvertFromTheEnd, running from the last frame back in runs that shrink near the front, where input and output come close. A small record, or any record where GuardedGrow refuses (always on Windows, and whenever the memory guard says no), still takes a separate block, so that path is my reference.

The test therefore converts one record of about 33 MiB, which the comment says lies past the size from which a block can grow. It then converts the same bytes again in records of 4096 frames, each converted alone, and compares the outputs with memcmp, using Frame(first) of the whole against Frame(0) of each piece over count × kAudioFrameBytes. Comparing bytes instead of doubles means even a sign-of-zero difference shows up. The last piece is shorter when the frame count is no multiple of 4096, hence std::min and the added <algorithm> include. The byte count is cut to whole frames so that frameCount is exact, and I assert it.

I choose three layouts that each take the in-place path differently: 24-bit integer stereo, which exercises the four bytes a 24-bit load reads past its frame; 64-bit float mono; and 32-bit float stereo. Frame widths differ between the integer and float layouts, so the gap between input and output start differs too. The filler (3 + 251·i) sweeps every byte value, but for floats I mask the top byte of each sample to 0x3F so the values stay finite; otherwise NaN or infinity could make the comparison depend on how such values are handled rather than on ordering. Covering the whole record matters most at the front, where the runs are shortest and an overlap mistake would land.

I cannot assert from here that growth actually happened, since that depends on the platform and on free memory, so on Windows the test only checks the fallback. That is acceptable: the GuardedAlloc test pins growth itself, and this one pins that whichever path runs, the samples are the same.